When the table script closes a CREATE TABLE statement, it cuts a fixed number of characters off the end of the script. That only works because every column line happens to end in exactly that many separator characters. Any change to a column's ending would silently corrupt the script. I want each column line to carry its own separator, omitted when the column is last. The generated bytes must stay exactly as they are today for every column kind that can end a table, including the odd endings of dates and text keys. Tests should lock those bytes down.

Today every column template is one string that ends in its separator. Most end in a comma and a line end. The date column ends in a comma, a blank and a line end. When a table closes, the generator cuts kTrimmedAtTableEnd, which is three characters, off the end of the script, and kTableTail puts the line end back. So the last column loses its last three characters, whatever they are. Those three characters are probably the separator plus the carriage return that the line end becomes in the output.

The problem is the coupling. The cut has no idea what it is removing. It is correct only while every template ends in exactly three trimmable characters. That holds by coincidence, and the comment above the constant is the only thing that records it. If someone adds a column kind or edits one ending, the last column of a table gets mangled without any error.

I want each column kind to state its text and its separator separately, and the generator to write the separator only between columns. The tail then supplies the last line end itself. It is tempting to go further and strip "the comma" from the last column, but that would change the output. The bytes the scripts have always had treat the separator as simply the line's last three characters. For a date that is the trailing blank and the line end, so a date that comes last keeps its comma: "[when] [datetime] NULL ," then the line end and ") ON [PRIMARY]". A text key that comes last keeps the blank before its comma: "NOT NULL PRIMARY KEY " then the line end. Other columns lose the comma and keep the blank before it. The integer key has no blank before its comma, so it ends right at "PRIMARY KEY". I keep all of these as they are, so each column's text is exactly what the old cut left behind, and the separator is kCommaSeparator or kBlankSeparator. A date in the middle of a table must still end in ", " and then the line end.

Other things have to move with this. Every place that appends a column template and then trims has to append the text and defer the separator. kTableTail has to take over the last line end, and kTrimmedAtTableEnd goes away. I still need to check every caller that builds column lines, including the reference columns, which take the referenced class's key form and, for text keys, its length.

The existing test only covers a table that ends in a date. I want a test that builds one class per ending kind and compares each whole CREATE TABLE statement, up to and including its GO line, against fixed bytes. The kinds are:
- a key alone, integer and text
- a required string
- an optional string
- a picture
- an integer reference
- a text reference
- a plain integer
- a float
- a date

A small helper extracts one class's statement from the script by finding its CREATE TABLE head and the following GO line. If the head is missing, it returns a recognisable string, so the comparison fails readably and does not throw.

The classes are built so each one also passes through mid-table separators, such as a date before a required string, or an integer before a reference. The text reference points at a text-keyed class whose key length is 8, so that length shows up in the reference column. The loop tags each comparison with the class name, so a failure shows which kind broke.